When a picture inside a particle file cannot be decoded, it is dropped with no reason given, so nobody can tell why a texture is blank or missing. The picture decoder should report why it refused each picture, such as its size, a truncated file or an unknown format. That reason should reach the log and the texture pass. Separately, the size check done before decoding reads PNG and JPEG headers by its own rules. It misses pictures that the decoder still accepts, such as a PNG with an unknown chunk before its header or a JPEG with a stray byte between segments. Those pictures therefore escape the pixel budget. The size check should see what the decoder sees.

Today `decodeImage` returns only true or false. `decodePng` funnels every libpng failure through `pngError`, which throws away the message and longjmps. Our own checks raise fixed strings such as "too many pixels", and nothing keeps them. `decodeJpeg` does the same through `jpegErrorExit`. `decodeTga` just returns false at fourteen places. A caller that logs a refused picture has nothing to say about it. So I want each decoder to fill a short reason, and `decodeImage` to hand it out through an optional `std::string* why`. When no specific reason was recorded it should fall back to "not decoded". For unknown data it should say "no bytes" or "neither PNG, JPEG nor TGA".

The second problem is in `readImageSize`. For PNG it insists that IHDR sits at offset 12. For JPEG it walks markers and gives up as soon as a byte after a segment is not 0xFF. libpng skips unknown chunks, and libjpeg skips stray bytes with a warning, so the decoder accepts pictures whose size this walk never reports. The pre-decoding pixel budget then doesn't count them. A second hand-written parser will always drift from the libraries. So I'll read the size with the libraries themselves, through a shared `openPng` and `openJpeg` that set up the reader exactly as the decoder does and read the header. `readPngSize`, `readJpegSize` and the decoders all build on that.

That sharing forces one change. `png_set_user_limits(maxDimension)` used to live in the decoder. If the shared opener keeps a limit, the size read fails on large pictures instead of reporting them, and the refusal message would only be libpng's wording. So the opener sets the limits to `PNG_UINT_31_MAX`. `decodePng` then compares width and height against `maxDimension` itself, with a message naming the dimensions. The JPEG path already checked dimensions; I'll split its combined condition so that each cause, whether zero size, over the dimension, over `MAX_PICTURE_PIXELS` or more pixels than the bytes can hold, gets its own text. TGA gets the same split. Unsupported type and bit-depth combinations are refused first, then size.

The longjmp plumbing has traps. The `setjmp` taken inside `openPng` or `openJpeg` is dead once that function returns. So each decoder must take its own `setjmp` right after opening, destroy the library state there, and copy the reason out. The error callbacks must not overwrite a reason that is already set. That way `refusePng`, which writes `why` and then calls `png_error`, keeps its own text rather than a "PNG: ..." rewrite. For libpng's own errors the callback prefixes "PNG: ". For libjpeg's it formats the library message with `format_message`, truncated to fit `WHY_LENGTH`. The early-EOF warning in `jpegMessage` should go through `jpegErrorExit` so it gets a message too. `openJpeg` zeroes the struct and clears `why`, and `PngSource` starts with an empty buffer. Format strings go through printf-checked helpers so that mismatched arguments show up at compile time.

The signatures change for `decodePng`, `decodeJpeg`, `decodeTga` and `decodeImage`. Callers of `decodeImage`, probably the texture pass and whatever logs per particle file, need to pass a string through to their logs. I still need to check each caller and the header declaring it. The header-building test helpers also have to produce headers that libpng and libjpeg actually accept, with checksums and a start of data. The old byte-only stubs would now be rejected.

Tests should pin down several cases. A JPEG with a stray byte after its first segment must be counted against the budget, and so must a PNG whose header sits behind a private chunk. The log for a PNG whose header claims 4000x4000 must name that size and say it cannot be held in its bytes. Unknown data must give "neither PNG, JPEG nor TGA". The library must still load when its pictures are refused.